The trial balance form still carries its own data module. It opens and closes that module itself and reads the current GL period straight from it. Its sibling report forms are moving to a shared base that owns the company database and the control record. The trial balance should follow so it behaves the same way and stops duplicating that plumbing.

Today Trn48_frm takes a Trn48_dm in its constructor. In activateModule it opens the company folder, copies Ctrl_gl_period into Period as an integer and puts the focus on From_account. closeModule closes the module again, and buildReport hands dm_.Database1 to buildTrialBalance. That is the same pattern Trn46_frm and Trn56_frm are dropping. I'm moving all three onto reportform::TReportModuleForm. The form keeps only fillSelection, which reads the period through controlText, and it uses database() when it builds the report. Keeping a private data module would leave each form owning its own open/close lifetime, and the base can own that once.

The constructor now asks for the control record with .controlRecord = true, because the period comes from it. Trn56_frm doesn't need that. The explicit setFocus goes away, so I still need to check that the base lands the first focus on From_account. The include path changes from export/ to reportform/. The module that builds this form still needs a look so it stops creating and passing Trn48_dm. A test should pin three things: the period filled from the control record, a refused period still raising SilentAbort when the focus sits in Period, and the report built from the base's database.